The simulated modem encodes USSD pushes in the 7-bit default alphabet the wrong way. It packs the Latin-1 bytes of the text, so characters whose codes differ in the network's default alphabet, such as "@", "[" or "~", reach the client as other characters. It also treats only data coding group 0 as 7-bit. Other default-alphabet codings, such as 0x40-style general codings and 0xF0-style data codings, are sent as raw UTF-8. Pushes should be encoded the way a real network would, so that client decoding can be tested faithfully.

Today `packedHex` calls `toLatin1()` on the text and packs each byte's low seven bits. If the count leaves one septet short of a full octet, it pads with a carriage return, then returns uppercase hex. That is correct only for characters whose Latin-1 code matches their default-alphabet code. "@" is 0x00 in the network alphabet, and "[" and "~" need escape sequences, so the simulated network sends something a real one never would. `ussdPush` only sends packed septets when the coding group is 0. Everything else falls through to UTF-8 unless it is a general group with the UCS-2 alphabet bits.

The project already has a real encoder, `CodeTheSendingString`, with `SmsCodecSettings`. I'll call that with default settings instead of keeping a second, wrong packer here, so the simulator and the production encoder can't drift apart. It returns a QString, hence `toLatin1()` to get hex bytes. I still need to check a few things in that shared code: whether it produces uppercase hex as before, whether it handles the carriage-return padding for the 7-septets-in-7-octets case, and whether characters outside the alphabet are handled sensibly.

For the coding decision I'll treat three cases as 7-bit: group 0, groups 4–7 with alphabet bits 00, and group 15 with bit 2 clear. UCS-2 stays limited to groups 4–7 with alphabet 2, and the rest stays UTF-8. Tests should push "@[~" with dcs 0x0F, 0x40 and 0xF0 and expect the escaped, packed hex. They should confirm 0xF4 and 0x44 are not packed, and that 0x48 still yields UCS-2. A 7-character string checks the padding.